Log items keep their memo and name in fixed-size character buffers. Every caller has to copy text in with a helper and read it back through another helper, and a plain empty check on the name means looking at its first element. The memo and name should behave as ordinary Qt strings that can be assigned, compared and tested for emptiness directly. Log table files must read and write exactly as they do now: the same headers, memo cells still cut so they cannot shift columns, and carriage returns inside a memo still kept.

Today `TLogTankItem` stores `Memo` and `Name` as fixed character fields, the same kind as `Model`, `SN` and `Time`. The table-file tests write a memo with `CopyToField(b->Memo, ...)`, compare it after reading with `FieldText(b.Memo)`, and check that a name is empty with `b.Name[0] == 0`. These two fields are the ones users type or that the list builds from a counter, such as "0007" or "LAMP-A". They have no natural fixed width, so the buffer form only adds conversions at every use. I want them to become `QString` members. `Model`, `SN` and `Time` stay as fields, and their uses of `CopyToField` and `FieldText` stay as they are.

I could keep the buffers and add more helper overloads, but the call sites would still carry the conversion noise, and the width of the memo buffer would stay entangled with how long a memo cell may be. With a `QString`, the limit on a memo cell belongs only to the table writer. That is where it should live, because the file format sets it and the in-memory item does not.

That makes the writer the first place to check. Once `Memo` can be any length, the writer has to do the cutting and the cleaning itself, rather than leaning on whatever the buffer width happened to allow. `TextCellsAreCutAndCannotMoveColumns` feeds it a memo that holds a tab and runs past thirty characters, and it still expects exactly 63 cells in the row. That test now passes only if the writer cuts the memo and neutralises the tab on its own. I need to look at how it reads the memo today and change it to take the text from the `QString`.

The reader must assign the cell text to `Memo` and `Name`. It must leave `Name` empty when the file has no name column, and `KindZeroReadsEveryKnownQuantityBackFromItsCell` will now check that with `isEmpty()`. Line endings need care too. `LineEndsReadAsTheirNormalisedText` expects a bare CR inside a memo to come back as "sec\rond", so the new assignment must not strip or normalise that character. Other code also uses these fields. The log item list builds names from `NameCounter`, and the data set's `AppendRecord` compares names for duplicates. Those tests are moving to direct `QString` assignment and comparison, so their code has to drop `FieldText` and `CopyToField` for these two fields. The panel that loads a log file and shows the memo of item 1 needs the same treatment. I also need to check whether anything zero-initialises the struct with `{}` or copies it with `memcpy`. With `QString` members the item is no longer trivially copyable, so any raw copy or memset would break.

In these tests I set memos through `QString::fromUtf16` on the existing `u""` literals and compare the members against the literals directly. Names built elsewhere use `QStringLiteral`. The golden headers for whole logs by model and kind should come out unchanged, which shows the storage change leaves the file format alone.

What the tests have to pin down is this. The memo round-trips through a kind-zero write and read unchanged, including the comma in "north wall, 2 m". A long memo with a tab is still cut and still yields exactly 63 cells. A CR inside a memo survives reading. An item read without a name has an empty `Name`. Names from the list counter compare equal to their expected text.